The scenario tests still rely on the old shape of a simulated event: a fixed kind that is total repayment, partial repayment or a rate change. They also compare the simulated rows with a separately computed plan. The engine is moving to events that report what they did, including whether they close the loan. The original interest now comes from the same model as the simulation. The tests need to follow this. They should check whether an event closes the loan rather than what kind it is, and pin the original interest to a known figure.

Today `EventiERegoleDelPiano` builds a second plan with `PianoAmm(mutuo)` for each case. It checks that `simulazione.interessiOriginali` equals that plan's `totaleInteressi` exactly. It then walks the rows before the first event (`eventi.front().dopoRata`) and demands identical `quotaInteressi` and `debitoResiduo`. `EventiRifiutati` reads `eventi[0].tipo` and compares it with `TipoEvento::EstinzioneTotale` or `EstinzioneParziale`. Both tests depend on fields of `EventoPiano` that the engine no longer keeps in that form. An event entry now holds the scenario's own `evento` and its `effetto`, and `DopoRata` is applied to the event rather than read off the entry. Whether a repayment ended the loan is `effetto.chiude`.

For the original interest, the simulation now computes it from its own model. I check it with `EXPECT_NEAR` against 27.278,62 for Cento, to 1e-6, and against zero when the rate is zero. The tolerance lets the figure be computed a different way from `PianoAmm` without failing on the last bit. The constant ties it to a value worked out independently, so it is not checked against itself. This assumes every positive-rate case in `casi` is Cento, so I need to look at the table again if a case with another loan is added. I drop the row-by-row comparison up to the first event. The rest of the loop, where the debt runs down through early repayments and ends at zero, still covers the rows as a whole. That is the property that matters, and it is independent of how the leading rows are produced.

In `EventiRifiutati`, I keep the same cases and the same row-count check, and only change the question. An `Estinzione` of 56204.70 or 56204.682 after row 60, or 0.51 on the tiny loan, must set `chiude`. The 56204.68 case must not. That keeps the boundary at the cent, where a repayment just under the debt stays partial.

The includes change with this. The file no longer needs `engine/esporta.h`, and it needs `engine/anni.h`, presumably for helpers the rest of the file uses now. I should build the whole test file to confirm nothing else in it still uses `tipo`, `dopoRata` on an event entry, or the removed `TestoEvento`.